When the particles draw a turn, nothing records which parts of the image may have changed. History recording and repainting cannot narrow their work to those regions and probably have to treat the whole picture as changed. The drawing pass should report every block of pixels it may composite into a changed-area tracker the document supplies. When no tracker is supplied, drawing should work as it does now.

DrawingBand composites its rows in ResolveRows. For each row y it walks the touch words (words_ of them, from TouchWords(grid.width)). Each set bit of heavy[w] stands for a block of kBlockRecords pixels that gets appended and then composited. That bitmask already says exactly which blocks a row may change. The cheapest faithful record is to hand the whole word to the tracker, as one ChangedArea::Mark(y, w, heavy[w]) call per nonzero word. Redoing the work per pixel, or guessing a bounding box from particle positions, would cost more and could miss or overstate blocks. Skipping zero words keeps the call count low.

The band gets a ChangedArea pointer through its constructor and keeps it in changes_. A null pointer means nothing is marked, so existing callers only need to pass nullptr or the pass's setting. DrawingPass holds the pointer in its member, which defaults to null, and sets it through SetChangedArea. It passes the pointer into both the one-band path and the crew jobs. In the crew path several bands mark concurrently, so I still need to check that Mark is safe for disjoint row ranges. A test should check that every composited block lands in the tracker and that a null tracker draws the same image as before.